In our test suites, every helper that starts a tool under test builds a `drxtest::RunSpec` in a local variable called `spec`. In these tests the name is vague and says little about what the object is for. It should read plainly as "the description of the process we are about to start", and the choice should be the same across the suites: this file (the dataembed tests) and the matching calgen, stackpeek, rawcopy, wizard, installer and shared-helper code. The behaviour of every test must stay exactly as it is.

Today the fixture's `Run` helper declares a `RunSpec spec`, fills in the program (`drxtest::Program("dataembed")`), the args, the cwd set to `home_.path()` and the env. It defaults `DROVIX_HOME` to the home path when the caller did not supply it, sets a 120000 ms timeout and hands the struct to `drxtest::Run`. `LightClientReports` builds its own `spec` for the copied `dataembed.exe` with `DROVIX_HOME` unset. It runs `-v`, then reuses the same object with the args switched to `-t` and runs again. The struct describes a single process launch, and the name `spec` does not say so.

I will rename the local to `launch` here and at every other place that builds a `RunSpec` the same way. I will not rename the `RunSpec` type itself. That would reach into the shared test library and every caller at once, for no real gain, since the type name is fine in its own header. Leaving some suites on `spec` would defeat the point of a consistent name.

The edge cases are about names clashing. In each scope I need to check that nothing else is already called `launch`, such as a fixture member, a helper function or a lambda. One installer suite has a fixture class `Launch`, but the case differs and it is a type, so a local `launch` in its test bodies does not clash. In `LightClientReports` the reuse of one object across the `-v` and `-t` runs has to keep working, so both runs and the `args` reassignment must use the same renamed variable. Every field assignment has to move over: `program`, `args`, `cwd`, `env`, `timeout_ms`, and elsewhere `application_name`, `raw_command_line`, `stdin_data` and `capture`. A missed one would fail to compile rather than quietly change behaviour.

No new test is needed. The existing tests are the check. They should build and pass with the same expected output strings, exit codes and timeouts, and that shows the rename is purely cosmetic.